The undo history and the view layout no longer belong to the Scene. They are now owned by an editor-level object that also holds the scene, and the commands and the mouse controller work through it. This benchmark file still reaches for scene.poseHistory and scene.viewState, so it does not follow the new ownership and will not build. The undo-push benchmark and the picking benchmarks should measure the same work as before: pushing onto a full history with allocations counted, and one pick under a fixed cursor in a perspective view.

Today BM_PushUndoWithFullHistory builds a bare Scene and adds chains of five parts. It restarts scene.poseHistory, fills it with PoseHistory::kSlotCount pushes, and then times further PushUndo calls while counting allocations. AimView sizes the render area to 804 by 600 and aims view 1 in perspective through scene.viewState. RunPicks casts a ray from pixel 590, 140 in view 1 and picks against the scene from that view's eye. All of this assumes that Scene owns the history and the views, and that assumption no longer holds. The tests elsewhere now build an EditorSession, take the Scene by reference from GetScene(), and reach the history through History() and the views through Views().

I follow the same pattern so the benchmark code reads like the tests. The push benchmark creates an EditorSession, binds scene to session.GetScene(), and keeps its part-building loop unchanged. Every restart, push and Current() read goes through session.History(). The measured loop stays a single PushUndo followed by ClobberMemory, so the timing and the allocations counter keep their meaning. I considered keeping a standalone Scene next to a separate history object, but the history has to snapshot the session's own scene, so it has to be the session's.

The picking helpers are the harder part. AimView and RunPicks take a Scene&, and their view-state calls become session.Views(). The helpers therefore have to be able to reach a session. Their signatures, and the benchmarks that call them (which probably build their own Scene and add parts to it), still need a careful look so that the session actually exists where Views() is called, and so that the Scene handed to the picker is that session's scene. PartPicker::Pick itself still takes the Scene, the Ray and an eye position, so it does not change. The header for the session type has to be included.

There is nothing new to assert here. The benchmarks are checks in their own right. The "current" and "allocations" counters should come out as before, and RunPicks should still return the expected index, or it skips with "the pick missed the Part under the cursor". If the views came from a different object than the one AimView configured, the ray would miss and that error would show it.